When a fox animation starts from a poster, the first picture the decoder composes has the same indices the poster already holds. The frame cache still makes its own copy of them. That costs memory and a pass over every pixel at the very moment the animation first appears. The first picture should be kept as the poster's own indices, with nothing copied. Every later loop must still show exactly what the first loop did. That includes a poster that differs from the real first frame, where the frames that follow compose onto it.

Right now `decode_next_picture` always hands the composed picture to `keep_picture`. That function builds a fresh index buffer and pushes it into `cache.frames`, then `expand_picture` reads it back through `.get()`. When the first picture was painted from the poster, that buffer duplicates `poster.indices` byte for byte. I want the first cache entry to point at the poster's storage instead. So `cache.frames` becomes a list of views (read through `.data()`), and the buffers the cache owns move to a separate `cache.decoded`. I could have made `keep_picture` compare the composed pixels against the poster first, but that still does the full per-pixel pass this is meant to avoid. Better to decide up front: the picture came from the poster when this is the first one composed, the fox is not cut out, the cache has not given up, and the poster's width, height and index count match the picture.

`keep_poster` takes the size from the poster. Its colour table has to cover every index the poster uses. An index past the end of the poster's own table must come out as entry 0's cleared pixel, not as a read past the end. After the first entry, later frames still go through `keep_picture`, which appends to the same table.

The test builds each placed GIF and composes it by hand. It then runs two full loops twice: once with a poster of the true first picture, and once with a poster changed in one pixel and made opaque. After the first paint it pins that the cache holds exactly one frame whose data pointer equals the poster's. It checks that the cache is complete after two loops and that the first shown picture equals the poster. In the unmarked case every picture should match the hand-composed frames. In both cases the second loop should repeat the first pixel for pixel.